The number of picture slots, 21, is written out separately in the state, the settings file code and the demo code. These copies can drift apart. Separately, while a search of every drive lets pending events through, closing and reopening the picture settings dialog can start a second search at the same time. Only one search should ever run.

In Veldor1, ImageSlotCount defaults to the literal 21, and ImagePaths is sized 22 so that slots 1..21 can be indexed directly. The settings file code has its own SettingsSlotCount of 21, and the demo code has its own count and hard-coded slot numbers. I am moving the count into a shared picture-slots header. The array is then sized PictureSlotCount + 1 and the default is PictureSlotCount. The slot-0-unused layout and the "1..21" comment stay as they are. Every user of SettingsSlotCount has to switch over: the line offsets of the settings file, the settings reader, and the demo writers.

The drive search lets pending events through while it runs. Because of that, the dialog can be closed and opened again, and the new instance can start its own search. A guard on the dialog instance would not stop this, because the new dialog has fresh state. So I am putting a driveSearchRunning flag on the shared state, which outlives the dialog. The search code still needs to set and clear the flag, and the flag must also be cleared if the search ends early. A test should reopen the dialog during a search and check that no second search starts.